When another process asks the running copy for its current wallpaper, the running copy sends the answer back from its GUI thread. If the window named as the sender belongs to a thread that never takes the reply, the running copy's window can stay stuck for the full request timeout. It should give up on such a sender quickly. A well-behaved asker should still get its answer.

Today `ReplyCurrentWallpaper` calls `copy_data_protocol::Send` back to the sender window. `Send` always waits `kTimeoutMs` (10000 ms) with only `SMTO_ABORTIFHUNG`. A thread that has just peeked its messages does not count as hung, so the reply can block the running copy's GUI thread for the whole ten seconds. A real asker waits inside its own `SendMessageTimeout`, which takes sent messages at once, so a long reply wait helps nobody. I'll give `Send` a `timeoutMs` parameter that defaults to `kTimeoutMs`, so the request side does not change. I'll add a short `kReplyTimeoutMs` of 1000 ms for the reply. I'll also pass `SMTO_ERRORONEXIT` so a sender that exits ends the wait. One global shorter timeout would be wrong, because the running copy may legitimately be slow to answer a request.

While I'm in the header, `kCurrentWallpaperWord` goes away. The words now come from platform/RemoteRequest.h through `CurrentWallpaperQuery().windowsWord`, and both callers need updating. The test spawns a running copy, names a "deaf" sender window owned by a thread that peeks once and then blocks on `join`, and asks for "current". It checks that the call fails, returns in under `kTimeoutMs / 2`, and leaves the served log empty.